The head pre-heat tests run their in-app jobs under the fixture's default time limit. A pre-heat walks the supply one step per 4 ms, so a long walk can outlast that limit. Give these tests enough time for the longest walk, and stop the both-heads case from forcing the supply to zero before it starts.

The HeadPreheat fixture hands its jobs to ControlTest::InApp with whatever default limit that base uses. A pre-heat moves the supply one step every 4 ms, so a walk across many steps can need more time than that default, and the test may time out before the walk finishes. Instead of passing an explicit limit at every call site, I'll shadow InApp in the fixture with a default of Ms(5000) and forward the job and limit to ControlTest::InApp. That keeps each test body unchanged, and any test can still pass its own limit. I should check that 5000 ms covers the widest supply range at 4 ms per step.

In BothHeadsWalkTheSupplyOfTheWantedHeadOrOfTheLowerHeadValue, the setup calls g_FpgaMain.SetThvValue(0) before resetting g_PreheatBoth. I'll drop that so the walk starts from the supply the earlier setup left, probably a more realistic start. The test should still confirm that each case ends on the wanted head's value or the lower head value.